On the credits page, the labels of the two toggles (the one that hides help tips and the one for analysis) sit on the page's light-grey picture, and they are hard to read there. The label text should stand out from whatever the page paints behind it, both at its lightest and at its darkest, with at least the 4.5:1 contrast that small text needs. This matters because these are settings people change, and a label they cannot read is a setting they cannot find. A regression test should keep it that way.

The credits page paints a light-grey picture, and its two toggles are children laid over it. Their label colour comes from the toggle's text colour id. That colour is probably a light default meant for the dark pages, so on this picture the text all but vanishes. The colour fix itself belongs in the page or its look-and-feel, and I still need to check which one sets the colour. Whatever the fix, I want a test that judges legibility directly and does not just compare against one chosen colour, so that a later tweak to the picture or the palette can't quietly bring the problem back.

I measure contrast the standard way. I linearise each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The background under a label is not one flat colour, so I paint the page alone into a cleared ARGB image by calling its paint directly, with no children. Then I scan each toggle's bounds and keep the lightest and the darkest pixel. The ink has to clear 4.5 against both. Using >= and <= on the luminance means ties still record a colour. One edge case: if paint leaves part of the area untouched, those pixels stay transparent black and count as the darkest, which is stricter but honest about what is under the label.

Checking only the colour id is not enough. A look-and-feel could draw the text with some other colour and the check would still pass. So I also take a snapshot of the page with its children and compare it, pixel by pixel, with the bare page. Antialiasing means only some glyph pixels reach the full ink colour, so I take the best contrast anywhere in the label rather than an average, starting from 1.0. I skip a square the height of the toggle on its left so the tick box can't satisfy the check in place of the text.

For any of this to run, the editor has to hand the test its credits page and the two toggles. I call showPage(1) so that the page is shown and laid out with real bounds before I paint or snapshot it. The test needs <algorithm>, <cmath> and <tuple>.

A scoped trace naming each toggle's text, and printing the ink colour when a colour check fails, makes it plain which label failed and why.